When the modeller API shuts down through TModelerApi::Done, the list of inserted detail parts and the layout's 3D dimension points stay filled. They still hold references to host objects. Today only the test fixture clears them. Shutting down should leave no host references behind on its own, so every caller gets a clean teardown.

At present Done() resets the cut, Resources and LibraryControlModel, then swaps in a fresh TRegistryApi. It leaves ADP and ADimension3D.APoint3D alone. Each TDetailPart keeps a Part pointer, and each TDimension3D keeps a Point pointer, both to host objects. A test fixture's TearDown currently does this clearing by hand. Any other caller of Done() keeps those references alive after the registry is gone. I move that cleanup into Done(), before R3 is freed, and drop it from the fixture's TearDown. This needs the Dimension3D.h and drDetailPart.h includes.

Each element is reset explicitly before the container is cleared. That makes sure every held host pointer is released, whatever the containers' Clear does to their elements. Empty containers are harmless. A test should call Done() after AddDetail and check that ADP and APoint3D are empty. It should also check that fixture teardown still works without its own loops.